The Wefta editor window's viewport tab currently opens empty. It gets a tab icon and nothing else, so the preview scene never appears on screen. Meshes that the design application sends are never placed in it, and removing them does nothing. The tab should host real editor viewports that show the window's preview scene, whatever viewport layout the user picks. The preview scene settings panel should follow layout changes. Without this the editor cannot show any of the content it receives, which defeats its purpose.

Today SpawnTab_Viewport creates an SDockTab and sets the LevelEditor.Tabs.Viewports icon, and it attaches no content. A comment there says the viewport comes later, with the viewport widget and its tab content. GetPreviewViewport returns nullptr elsewhere, so BuildPreviewMeshes and RemoveObjectComponent return early. The window owns a PreviewScene and already has OnViewportLayoutChanged, which rebuilds the preview scene settings widget. Nothing drives that handler yet.

I want to use the engine's FEditorViewportTabContent rather than putting a single viewport widget straight into the tab. It manages layouts with several panes and gives me GetFirstViewport for GetPreviewViewport. That means every pane it builds has to come from one factory. So I keep a MakeViewportFunc member that creates an SZEVWeftaEditorViewport from a weak pointer to the editor and the shared PreviewScene, so all panes show the same scene. The lambda holds the weak editor and a raw this. It reads PreviewScene through the raw pointer, which is probably fine because the tab content belongs to the editor. Initialize wants a factory that returns SEditorViewport, so I wrap the stored function in a lambda that casts its result. I also subscribe to OnViewportTabContentLayoutChanged with AddRaw and keep the handle.

The tab can be spawned more than once, for example after it is closed and reopened. So before I replace ViewportTabContent I remove the old handle, to keep a stale binding from firing. The destructor has to remove the handle too, because AddRaw does not clear itself. The header needs the new members and forward declarations. BuildPreviewMeshes can then cast GetPreviewViewport to the Wefta viewport and add components to it. Tests should check three things: spawning gives a non-null first viewport; a layout change rebuilds the settings widget without crashing; and respawning the tab leaves a single active layout-changed binding.